The JPEG decoder's APP1 and APP2 handlers each carry their own copy of the same steps: read the two-byte marker length, skip the payload when it isn't wanted, or copy it into the session's buffer. As colour handling grows across the decoders (PNG is now gaining ICC, sRGB and gamma support), this duplication makes each new marker rule harder to get right. The shared reading should live in one place, with no change in what is read or skipped. The APP1 comment should also say that the EXIF colour space is read, not just the orientation.

Today readApp1 and readApp2 both read a big-endian length from nextByte, subtract 2, return TRUE for an empty marker, skip the payload with skip_input_data under their own condition, and otherwise copy every byte into s.marker. Only the condition differs. APP1 wants the payload while s.orientation is still 1 and the header isn't read yet. APP2 wants it while the header isn't read, the profile isn't broken and s.profile is set. I want one helper, readMarker(cinfo, wanted), that does the reading and returns the payload length, or 0 when the marker was empty or skipped. Each handler then passes its own condition. I prefer this to a helper that also checks signatures: APP1 parses EXIF straight from the buffer, while APP2 needs the "ICC_PROFILE" prefix and its chunk bytes, so their checks don't share a shape.

Behaviour has to stay exactly the same. For APP1, a 0 from readMarker returns TRUE, as both early exits did before. For APP2, a 0 falls through to the existing check for at least 14 bytes and the matching signature, which fails and returns TRUE. So neither early path changes its result. The copy loop still writes length bytes into s.marker, so the buffer's capacity against the largest marker length is the same question as before. The APP1 comment now names the colour space, since adobeRgb is already set there from exifSaysAdobeRgb.

Tests should pin down that the orientation comes only from the first APP1 in the header that gives one. An APP1 after the header is read must be skipped. A zero-length APP1 or APP2 must not disturb the input position. A multi-chunk ICC profile in APP2 must still be assembled. APP2 data must be ignored once the profile is marked broken.